A UTF-8 text file with one stray line saved in the Windows code page (Windows-1252) is treated as a Windows-1252 file. Every other accented name then comes out garbled, and the import stores those garbled names. Files whose lines end with CR alone are not recognised as having a line end. The wanted behaviour is that a few bad lines do not change the file's encoding. A Windows-1252 file that happens to contain a byte pair that looks like UTF-8 must keep its code page. The decoder should report where the undecodable bytes fall, so each bad line can be named on its own. CR alone must count as a line end, including when a block boundary cuts it.

Today `FinDeLinea` looks only for LF and calls it CR LF when a CR comes before it. A file that uses only CR therefore never yields a line end. The encoding judgement asks whether the bytes as a whole are well-formed UTF-8, as Qt's decoder judges them. A single invalid byte anywhere fails the whole file, and detection falls back to the code page. That fallback is why one Windows-1252 line in twenty thousand UTF-8 lines garbles the rest.

The answer is not to relax the all-or-nothing check but to weigh the evidence. I want a per-sequence check, `LargoSecuencia`, that measures one well-formed sequence. It returns 0 when the bytes are not a sequence and -1 when the buffer ends mid-sequence, so a character cut by a block boundary is not counted as bad. From those sequences, detection can probably compare how much real multibyte UTF-8 there is against how many bytes are invalid. A lone valid pair like "\xD3\x94" among many Windows-1252 bytes that do not form sequences should not win, so that file stays Windows-1252. Line ends need the same care at block edges. `FinDeLinea` gets an `ultimo` flag: a CR at the very end of a non-final block waits for the next block to see whether an LF follows. Without that wait, a CR LF split at a block boundary would be reported as CR.

The decoder has to tell callers where replacement characters came from, so the importer can reject that one row and the viewer can name that line. I'll have `DecodificadorTexto` keep positions into the text returned by the current call, cleared on every call. A sequence cut at the end of a block must wait for the next call rather than be flagged early. `terminar` then flags whatever is left incomplete and sets `error()`.

In the test I want a mixed UTF-8 file to detect as UTF-8 with "\n", and the Windows-1252 file with one UTF-8-looking pair to stay Windows-1252. CR-only content should give "\r". A CR placed at byte `bloque - 1`, with `bloque` set to 1 << 20, should give "\r" when followed by "b" and "\r\n" when followed by LF. For the decoder, I'll feed bytes in three pieces that cut both the "ñ" and the trailing euro sign. The first piece reports nothing. The second reports one bad position at 5, after "ño\nPe". The third reports nothing while the euro waits. `terminar` reports two and sets the error. The whole text should have U+FFFD exactly where the bad bytes were.

Beyond this file, the import wizard should reject only the bad row with a message naming its line, even past the first 4 MB it samples. The viewer and the import should share one line-end rule, and the viewer should name the bad line instead of showing everything garbled.